Running a program with its console echoed to a terminal has two gaps. First, Ctrl+Z either does nothing, because raw mode swallows the suspend key, or it leaves the shell with a terminal that is still raw and possibly still coloured. On `fg`, the program's text screen is gone under the shell's output, and the window's frame timing is off. Second, TERM=dumb and NO_COLOR are ignored, so escape sequences are sent to terminals that cannot take them or to users who asked for none. The terminal should be handed back cleanly on suspend and restored on resume, and those conventions should give plain text.

Today the machine decides everything about terminal output from `terminal_.OutputIsTerminal()`. Colours come from `TerminalColours(COLORTERM)` alone. ModeChanged, ConsoleCleared, FlushDeferredConsole and Shutdown all gate `ClearTerminal` and the closing `RenderTextScreen` on the output being a tty. A dumb terminal, or a user with NO_COLOR set, therefore still receives clear-screen and colour sequences. Stop and continue are not handled at all. From the test's expectations, raw mode seems to disable ISIG wholesale, so the suspend key cannot stop the program.

For the environment side, I am extending `TerminalColours` to take TERM and NO_COLOR, with defaults, so existing callers still compile. TERM equal to "dumb", or NO_COLOR non-empty, yields Plain, and otherwise COLORTERM decides. An empty NO_COLOR is treated as unset, per the convention. The tempting shortcut is to keep testing `OutputIsTerminal()` and only drop colour. But clearing and cursor placement are escapes too, and a dumb terminal cannot take them either. So I will store one `escapes_` flag, set to `colours_ != Plain`, and use it everywhere the tty test was used for output. That means the plain-line path in Shutdown also serves dumb terminals. `OutputIsTerminal()` stays in the constructor, because a pipe or file still gets plain text. `HasTerminal` should still be true under TERM=dumb.

The three places that did "write ClearTerminal if tty, then `echo_.Home()`" collapse into one `ClearTerminalScreen`. It also records what the terminal now shows. That recording is the core of resume. After the shell has written over the screen, I need to redraw what the terminal last showed, not what `TextScreen` holds now. So after each Echo or clear I copy `TextScreen` into `terminalScreen_` and note the cursor. `terminalShows_` follows `screenOwned_`, because only a screen the program cleared is ours to repaint. A program that just prints lines must not have its scrollback stamped over on `fg`. The redraw reuses `RenderTextScreen` and then places the cursor with a CUP sequence, with row and column made 1-based.

Stopping calls `terminal_.Suspend()` to restore the original mode and writes SGR reset, so the shell prompt is not coloured. The reset is written only when escapes are allowed. Continued redraws only if `terminal_.Resume()` actually took raw mode back. Resume can fail after a final Restore, and the program may be resumed in the background, which is why mode changes need SIGTTOU blocked. On resume I also reset the key decoder, because a half-read escape sequence from before the stop must not merge with new bytes. The window side is handled unconditionally: set `redrawNeeded_` when a window exists and reset the pacer, so the frame clock does not try to catch up on time spent stopped.

Elsewhere, the terminal code needs Suspend and Resume. Raw mode should disable VINTR and VQUIT instead of clearing ISIG, so VSUSP keeps generating SIGTSTP. The restore path becomes atomic and signal-handler-usable. The SIGTSTP and SIGCONT handlers must route to Stopping and Continued, probably through the existing signal installation; I still need to check how that dispatches.

Tests should pin down several things. `TerminalColours` returns Plain for dumb or non-empty NO_COLOR, and keeps TrueColour for an empty NO_COLOR. A machine on a pty under each variable writes no ESC byte at all, yet still prints the echoed line and the closing screen as UTF-8 box characters. Raw mode keeps VSUSP while disabling INTR and QUIT. Suspend restores the found mode, Resume goes raw again, and a mode the shell changed while the program was stopped is the one restored at the end. After a final Restore, Resume returns false.